The folder picker dialogs expose their widgets (info label, path edit, file-type label and combo) as public members. Callers like the site manager and local-folder browse reach in and poke them directly. Callers should work through a small, intention-named interface so the dialog can change its layout without breaking them.

Right now TFolderPickerForm makes laInfo, edPath, laFileType and coFileType public. The site manager sets and reads coFileType's index. BrowseLocalFolder hides coFileType and laFileType by hand and drives ShellTreeView directly. Each subclass writes into edPath itself. TfmMobileFolder even carries its own SetFileTypeVisible. I want these widgets private. In their place the base class offers FileTypeIndex, SetFileTypeIndex and SetFileTypeVisible. It also offers a protected ShowPath, which the subclasses call from SelectionChanged. TfmBrowseFolder gains Directory and SetDirectory wrappers, so callers stop touching ShellTreeView. The duplicate SetFileTypeVisible in TfmMobileFolder goes away. The QLineEdit includes there and in TfmBrowseFolder become unneeded.

FileTypeIndex can return -1 when nothing is picked, so callers should keep clamping it with std::max(0, …).

The tests inspect these widgets. Rather than leaving them public for the tests, I give the form a friend TFolderPickerFormTestAccess. Per-picker access classes derive from it inside the test file. The tests should still check the path edit text, the file-type visibility, and the combo index round-tripping through the new accessors.